The count CLI test files each repeat the same two pieces: a wrapper that runs foliotally-count and flags a timeout, and a loop that lists a folder's entries. The copies have already drifted, with two different timeout messages. The listing comes back in no fixed order, so the output-failure tests only check a count, or the first and last names after a manual sort. They cannot say exactly which files are left in the output folder. I want one shared way to run the tool and list a folder in a fixed order, so these tests can assert the exact contents and prove that no stray temporary file is left behind.

Today this file has its own Count helper. It calls RunProcess on FOLIOTALLY_COUNT_EXE and expects timed_out to be false, with the message "did not finish". The held-count fixture does the same thing inline but says "did not end". The file-list tests carry a third copy. The OutFolder member in OutputFailure and in HeldCount walks fs::directory_iterator over the "out" folder and collects the filenames. That iterator has no defined order, and this is why the assertions here are loose. The folder-target test checks only that there are 2 entries. The link-and-stream test sorts the names and then checks only the front ("fifo") and the back ("results.txt"), even though its comment says the point is that no temporary file exists anywhere. A leftover temporary file that sorts between those two names would slip through.

I'll put a count_process.h next to the run_process header. It gets RunCount, which runs the executable and expects no timeout in one place, and EntryNames, which lists a folder and returns the names sorted. I prefer this to fixing each file's iterator loop in place, because the drift in the timeout messages shows that copies do not stay in step. Count stays as a thin forwarder so the existing calls do not change, and OutFolder becomes a one-liner.

With a sorted listing I can state exact expectations. After a folder target is refused, the out folder holds exactly "results.txt" and "taken". The link test is harder. The entries are "fifo", "link.txt" and "results.txt", and a "null" device node appears only when running as root, probably because only root can create it. So I insert "null" at the third position when geteuid() is 0, which keeps the expected list in sorted order. That list has to match whatever ordering EntryNames uses, which is a plain string sort.

The other test files need their include switched, their wrappers reduced to RunCount, and HeldCount's OutFolder moved onto EntryNames. The tests should pin down the whole folder contents, so that any extra file left behind by a partial write fails the test.